When a thread waits on the clock for a condition and another thread makes that condition true and wakes it, the clock never learns of the wakeup. Under the virtual clock used with the fake printer, time can jump ahead while the woken thread has not yet run, or while it is reacquiring its mutex. It can also skip a wakeup that lands between the waiter's check and the start of its wait. Timed tests then see events at the wrong virtual moments or waits that run out. Wakeups should go through the clock so that it can account for them and no work gets skipped.

Today Clock::WaitFor takes a bare std::condition_variable, and whoever makes `done` true calls notify_all on it directly. Examples are OutputLine::Changed on deviceFree_ and Engine::Rendered and LineFeed::Written on activity_. The system clock simply calls wait_for, so that path is fine. The virtual clock, though, only sees the waiter. Once the waiter calls Enter, the virtual clock counts it as waiting and may move time on. A notification does nothing to that count, so between the wakeup and the moment the system actually runs the thread, a jump can pass over what the thread is about to do. The only defence now is the short kForeignLookUs look, which just bounds how long a missed notification goes unnoticed.

I want notification to be a clock operation. I will add a virtual Notify on Clock whose default just notifies all. I will also stop exposing the raw condition variable: WaitFor and Notify will take a small ClockCondition wrapper, and a protected static Native lets clock implementations reach the cv inside. I could instead keep std::condition_variable and add Notify(cv), but then a stray notify_all would still compile and silently bypass the clock. With the wrapper, every such call becomes a compile error. EngineClock gets a forwarding Notify next to its WaitFor.

In VirtualClock, Notify bumps a per-cv counter, and each participant waiting on that cv is marked as working again before notify_all. That way the clock keeps the system's pace until those threads wait again. They need to count as working, not merely looking, so that time still flows: if a woken thread finds the mutex held by someone waiting on the clock, that holder must still reach its moment. WaitFor records the counter before looking at `done`. If the counter changed since then, it looks again instead of calling Enter, which closes the window where a notifier made `done` true just after the look. Threads that notify the cv themselves are still not seen, so the short look stays.

Every WaitFor override has to change signature: the system clock, PauseRecorder, and the test clock that sleeps. Every notifier has to switch to Notify. I should probably still search for other direct notifications. A test should have one thread make the condition true and call Notify right around the waiter's check. It should assert that the waiter returns true at that virtual time and that the clock does not jump to the waiter's deadline first.